The page-schema markup checker takes attributes in its own format, a small struct array carrying local name, namespace URI and value. It also keeps private copies of the XML and resource-dictionary-key namespace URIs. The markup scanner is being split into separate pieces for compatibility handling, reference collection and markup writing, and these pieces need to share one view of a start tag's attributes. The checker should accept that shared attribute form directly and use the package-wide namespace constants. Its behaviour must not change: the same attributes are accepted or rejected, with the same messages.

Today `MarkupChecker::StartElement` takes a local name, a pointer to `AttributeView` and a count. Inside `State`, `AttributeOf` decides which vocabulary attribute each view names. An attribute with an empty `namespaceUri` is looked up in `attributeNames`, and an unknown one fails with "the attribute X is not part of the vocabulary". In the XML namespace only `lang` is accepted. In the key namespace only `Key` is accepted. Any other namespace is passed over as `Attribute::Unknown`. The ResourceDictionary branch runs a second loop over the same array to pick out an unnamespaced `Source`. The two namespace URIs live as file-local constants.

What I need is for the caller to hand over the attributes as the scanner already holds them. The scanner is being divided into compatibility handling, a markup writer and reference collection, and a common `SaxAttributes` type now serves them all. Building a temporary `AttributeView` array for every start tag only to feed the checker is wasted copying, and it keeps a second attribute abstraction alive. So the header will drop `AttributeView`, include the shared attributes header, and declare `StartElement(std::string_view, const SaxAttributes&)`.

I could keep `AttributeOf` taking one view and build that view from the shared type at each call. Passing the collection and an index is simpler, and it reads only what it needs through `Local`, `HasNamespace`, `Namespace` and `Value`. One detail to watch is the emptiness test. The old code treats an empty URI as "no namespace". The new code asks `HasNamespace(i)` and fetches the URI only when there is one. I expect the shared type to mean the same thing, but I should confirm that an attribute without a prefix reports false there. Otherwise unprefixed attributes would fall through to `Unknown` and be skipped without any check at all. `Count()` is an `int`, so the loop indices become `int` to match.

For the constants, the package names header now exports `kXmlNamespace` and `kResourceKeyNamespace` next to the XPS namespaces. I will include it and delete the local copies, so each URI is spelled out in one place only. The failure texts stay as they are, still printed as `xml:` and `x:` with the local name.

Beyond this file, every caller of `StartElement` has to move to the new signature. That is probably the streamed markup pass, which now takes its references from the markup-references header. Any test that builds `AttributeView` arrays by hand has to build the shared attribute type instead, or run real markup through the scanner. The public wrapper keeps its early return when `excused` is set and forwards straight to the state.

Tests should pin down that behaviour is unchanged. An unprefixed unknown attribute must give the "not part of the vocabulary" message. `xml:lang` must be accepted and `xml:space` rejected with its xml: message. `x:Key` must be accepted and another name in that namespace rejected. An attribute in an ignorable or compatibility namespace must be skipped without error. A remote ResourceDictionary with a `Source` must still pick up that value. I also want a case where an attribute is written with a prefix bound to an empty-looking namespace, to confirm the `HasNamespace` distinction.